Generated EN 1990 load combinations store their factors as raw extended-precision products, so a project file saves values like 0.90000000000000000003 where 0.9 is meant (0.6 · 1.5). Factors should be saved as the short decimals they stand for. Otherwise project files are noisy, hard to read, and differ needlessly from hand-entered values.

Right now the combination builder in the En1990 code takes whatever factorOf(c) returns, whether γ·ψ or ξ·γ, and pushes it straight into the TCombinationTerm whenever it is nonzero. Those products are computed in 80-bit TReal. 0.6 is not exact in binary, so its product with 1.5 lands one ulp away from the nearest 80-bit value to 0.9. A round-trip formatter then writes every digit needed to reproduce it. My fix is to snap each factor to 12 decimal places before storing it. That is plenty for factors that are decimals of a few digits. I guard it with |f| < 1e6 so that f·1e12 stays well within the precision of the mantissa. Doing it at the one place where terms are built also means the duplicate check compares the rounded terms. That seems right to me, because two combinations that differ only in noise should count as the same. The check against zero happens before rounding, which is fine.

The test should build every combination from the sample cases and check that FormatRoundTrip of each factor is at most six characters. It should also add the accidental case a and set g1.BothValues, and run with Split610 both off and on so that the ξ-based 6.10a/b factors are covered.